In the keys table, Return or a double click should open the edit window for the row the focus is on. Today, after Ctrl+Down moves the focus without changing the selection, the window opens for the old selected row instead. The focused row is what the user means.

Today onDoubleClicked takes selectionModel()->selectedRows(). It warns when that list is empty, returns when it holds more than one row, and otherwise edits rows.first(). With Ctrl plus an arrow key the focus moves but the selection stays behind. So Return opens the previously selected key, or the warning appears if nothing is selected, even though the focus rests on a valid row. The fix is to take the row from tvIButtons->currentIndex(), which follows both clicks and key moves. I warn only when that index is invalid.

I keep the multi-selection guard. If more than one row is selected, the action stays ambiguous and should do nothing. The key is then looked up by current.row(). The test for the table opening its window gains a moveModifier column with a "Return after Ctrl+Down" case on the keys table. That case should pin down that exactly one window opens, for the focused key. The users table probably has the same problem and needs a look.